Calls into the host are made with bare four-character selectors such as 'GELM', 'SUDT' or 'MELM', and the pointers passed with each one go through an untyped interface. Nothing links a selector to the argument types the host expects for it. A typo in a selector, or a wrong or swapped pointer, compiles cleanly and only shows up as a host error or corrupted memory at run time. I want every host request in the element and drawing code to be named, and checked at compile time against its arguments. What reaches the host must stay exactly as it is today.

Today the drawing code talks to the host through Host::request with a multi-character literal and a list of pointers. getElement asks 'GEFA' with an API::Element. loadElement and getUserData ask 'GUDT' with a header and an ElementUserData. storeElement sends 'CELM' or 'MELM' with the record and either a memo or an ElementChange. getElementHead uses 'GEHD', and appendLinkedElements uses 'GLNK' with a GuidRecord and a GSHandle out-parameter. Each call site has to remember both the code and the argument shape. Nothing stops a 'GLNK' call being handed an ElementHeader, and the literal itself carries no meaning for a reader.

The cause is that the selector is a plain integer. The API cannot tie a request to its parameter types, so the problem cannot be fixed call by call. It needs a typed description of each request that the compiler can check. The other files doing the same conversion use a Requests namespace with one tag type per request, such as GetElement, GetElementUserData, SetElementUserData, CreateElement, ChangeElement, GetElementMemo, GetElementHeader, GetElementLinks and GetElementAnyDatabase. Each is called through Host::call, with the request as a template argument. In this file every site knows its request statically, so the template form fits, and I can replace each literal one for one.

An alternative the code itself suggests is to keep the integer and wrap it in named constants, as another file did with DeleteSelector, ChangeSelector and the rest. That gives readable names but still no type checking of arguments. Those constants are going away, so I won't add more. Where a helper really picks the request at run time, as sendPairs, listGuids, readText and Project::switchTo do, the other files pass a Requests::Choice of the argument types plus a tag object. No such helper exists in this file, so I don't need that form here.

Edge cases come from the argument shapes. setUserData calls SetElementUserData once with nullptr for the data when nothing is written, and once with a real ElementUserData. The request's declared parameters therefore have to accept a null second pointer, the same type as in the other call. getMemo passes memo.get(), and storeElement passes record.get() with memo.get(), where the memo may be null. GetElement is called with only the record, and the user-data requests take two arguments. Every return value that is checked today must still be compared against 0 or fed to userDataSucceeded just as before, and loadElement's user-data call still ignores its result, so error handling doesn't change. The GetElementAnyDatabase name should keep the meaning of the old 'GEFA' call: prepared links still name the link's database or this drawing.

Beyond this file, the Requests definitions have to map each tag to the same selector value the host used before, and to the exact pointer types used here. Remaining Host::request users elsewhere, such as the element and project code, are being converted alongside this one. Whether any other caller of these selectors still exists needs a check before the old raw entry point could be narrowed.

Tests should pin down that each request still sends the same selector to the host, probably through a recording host stub. They should also cover an element round trip: load, change, store, and read and write user data, including the empty-write path that passes null. A compile-time check is worth having too, so that a request given the wrong argument types fails to build.